Several CLI test files each carry their own copy of the same helper: a small struct holding the exit code and the captured stdout and stderr, plus a function that runs the CLI with given args. In one file the function is named Roda instead of Executa. Any change to how the CLI is driven in tests has to be repeated in every file, and the copies already drift. There should be a single shared helper used by all of them.

Each test file defines, in an anonymous namespace, a `Saida` struct with `codigo`, `out` and `err`. Next to it is a function that calls `ExecutaCli(args, out, err)` with two `std::ostringstream`s and returns the code together with both strings. The bodies are almost word for word the same. They differ only in the local variable name (`codigo` vs `c`) and in whether it is `const`, and the sites test names the function `Roda`. I'm moving the struct and the function into a shared test header, `executa_cli.h`, under `quorvant::teste`. Each file then pulls them in with using-declarations, so the call sites stay short.

Each file keeps its own anonymous namespace for its remaining helpers. The sites test also has to rename every `Roda` call to `Executa`. A few test files may no longer use `<sstream>` directly, but some still do (the sites test uses `std::istringstream`), so I'll leave includes alone. Behaviour should be identical, so the existing assertions on `codigo`, `out` and `err` are the check. I'll also look for other test files that still carry their own copy.